Column read failures from a statement say things like "Invalid column type Null at index: 0, name: n". That does not say what the caller wanted. Errors should name the column, the expected type and what was found. Text reads should also reject ill-formed UTF-8. Callers also need range-checked 32-bit integer reads.

Today column_text and column_int64 check the storage class through sqlite3_column_type. On a mismatch they build the message in type_error, which reports only the found type in mixed case with index and name. A reader of the message cannot tell what was expected. column_text also copies whatever bytes SQLite returns without checking that they are valid UTF-8. I am replacing type_error with column_error(column, expected, found). It produces one shape of message, "column {i} ({name}): expected {what}, found {found}". type_name now returns uppercase SQL names such as TEXT and NULL.

With this shape the same format covers other failures. Bad UTF-8 becomes "found ill-formed UTF-8". The new column_int32 and column_uint32 share a range-checking helper, and an out-of-range value reads as "found INTEGER {v}". The header comment documents the contract. The statement test must pin the exact text for NULL-as-TEXT and TEXT-as-INTEGER. Other callers or tests that match the old wording probably need a look.